When a send ends with a fatal error after the server has answered normally, for example when we refuse to send a password in plain text without TLS, the failure summary blames the recipient with the server's last, harmless reply line instead of our actual error message. The summary should show the real reason, and such cases must not count as permanent or temporary failures.

In SendMessage, the Fatal branch picks the summary text with `m_code ? m_replyLine : m_errorText`, and the FileFailed branch uses `!m_code` the same way. Any nonzero code therefore selects the reply line, including a 2xx or 3xx that was just the last successful step. When we abort locally, as with the plain-auth refusal, `m_code` probably still holds that earlier good reply. So the summary quotes an acceptance line while `m_errorText` holds the real reason. The outcome part seems fine: `outcomeOfReply` gives Temporary only for 4xx and Permanent only for 5xx. I'll add a comment there saying that everything else is neither.

The fix is to match the text choice to the outcome rule. A reply line is the reason only when the server refused, meaning `m_code >= 400`. Otherwise I use `m_errorText` for Fatal and `m_lastReply` for FileFailed. I keep the `m_localFailure` check ahead of this in FileFailed. I don't want to reset `m_code` when we fail locally, because other code may read it. The test for the plain-auth-without-TLS case should check that the summary line for the recipient contains PlainAuthRefusedText, and that permanent plus temporary failures add up to zero.